In the review tab, when the filter changes so that the chosen step is no longer listed (for example, only mistakes are shown and that step was not a mistake), the reason text and board still show the hidden step. The review should then show no step at all.

The lambda I am editing in the constructor is probably wired to the filter toggle. It runs filter() and then selectStep(*m_chosenStep) if a step is chosen. If filtering hides that row in m_steps, nothing clears the selection. m_chosenStep, the "why" text, its marks, the chart band and the board all keep describing a step the list no longer shows. After selectStep I check m_steps->isRowHidden for the chosen step and, if it is hidden, fall back to a no-step state. I don't try to jump to a neighbouring visible step, because there may be no marked decision to move to.

showChosen already clears m_why, m_whyMarks and m_board when no step is chosen. I'm moving that into a private showNoStep() declared in the header and making it complete. It resets m_chosenStep, clears the current index and calls m_chart->showSelected(std::nullopt). Both paths then reach the same empty state. The picture tests should pin down the review board with a step chosen, plus the case with no step left: the game in play selected and "NurFehler" checked.